When a location table is refused, the only information available is an English message string. The desktop program wants to explain the problem to users in its own words. To do that it needs to know which problem occurred: invalid UTF-8, a character with no code page 936 encoding, a control character, and so on. It also needs the line and column where the problem was found.

Today TextEncodingError carries only a what() string and a byte offset. The table parser catches it and folds error.what() into a TableFileError, which is just a runtime_error with a message. Anyone downstream who wants to tell "not UTF-8" apart from "code page 936 cannot encode this character" would have to parse English text. So I'm giving TextEncodingError a Kind enum, with InvalidUtf8 and NoCodePage936Code, stored next to the offset. Every throw site then has to pass one. That means both the plain and the checked UTF-16 conversions, plus GbkFromUtf8. The constructor gets no default kind, so the compiler catches any site I miss.

The parser then maps the kind onto its own problem value in the structured details that TableFileError now carries. Its Refuse helper takes that problem too. Other callers that catch TextEncodingError probably need a look, but they only need to change if they construct one. A test should check that a malformed byte and an unencodable character each report the correct kind and offset.